In Cook mode a slot's measured family can be drawn, but a model fitted to those curves cannot be compared against it on the plot. When a model has been fitted to a slot, the user needs to see its curves over the measured family, in the slot's own colour and plainly different from the measured lines, and be able to turn this on and off. The goal is to judge the fit by eye. The same drawing should appear on screen, in exported pictures and on printed pages.

Today a SceneSlot holds only the slot's file path and whether it is ticked. The scene holds no fitted model and has no setting for showing one. DrawCookBase clears the surface, then draws the power limit, the ticked families at pen width 2, and then the grid. The screen draws through DrawCookBase and the pictures and printout through DrawCookPlot, so if the scene carries the model and the base redraw draws it, the screen, the pictures and the printout all pick it up at once. I'll give each SceneSlot a shared_ptr to a const Family, which means including the family header and <memory>. Sharing the pointer keeps copying the scene cheap and needs no copy of the fit's curves. I'll also add a showModels flag to CookScene that defaults to false, so existing scenes look exactly as they do now.

The new DrawModelFamilies runs straight after DrawImportedFamilies and before the beforeGrid callback and the grid, so the grid still lands on top. It returns early unless cookMode and showModels are both set. It skips slots that are unticked, have an empty path, or have no model. It draws with the thin pen in the slot's colour, dashed so it reads apart from the solid width-2 family. It saves the current pen width and restores it afterwards, so the base's later width settings behave as before.

The dash phase should carry on from one segment to the next along the curve, so short segments don't each restart a dash. Model curves can run far past the plot, so I'll clamp each point to a band one plot-size beyond the edges. Tests should pin down several things: no dashes in Capture mode or with models hidden, dashes in the slot colour between the family and the grid, and the pen width restored. The window side also has to fill in model and showModels, which still needs a look.